The three request builders that pick a message view (paged data, new data since an id, and search) each repeat the same branch: own messages, own fly-box messages, or any other message type. Each branch calls its own near-duplicate builder. The only real difference between views is one small piece of the request, yet it is spread across nine call paths. Adding or adjusting a view means touching every builder and risking drift between them. I want the view choice decided in one place, with every request string staying exactly as it is today.

Today `GetDataParaByType`, `GetNewDataParaByType` and `getSearchPara` each test `msgType` against `kOwnMessages` and `kOwnFlyBoxMessages`. Each then hands off to a separate function: `GetSelfDataPara`, `GetSelfTypeDataPara` or `GetTypeDataPara`, and the matching New and Search variants. The data and search paths then append `totalsPart(total, newTotal)`. The file already has small helpers, `selfPart`, `selfTypePart` and `typePart`, that produce the view-specific piece. That suggests the per-view builders are probably just a shared body followed by one of those parts. The duplication is in the dispatch, not in the content.

So I'll add one small helper that maps `msgType` and `userId` to the right part. The own views return the member part built from `userId`, and every other type returns `typePart(msgType)`. Each builder then becomes the shared base request, followed by that view part and, where it applies, the totals. I prefer this to keeping the nine builders behind a lookup table. A table would still leave the near-identical bodies in place, and the helpers already express exactly the difference between views.

The main risk is ordering. This only works if each per-view builder really emits the common fields first, then the view part, and adds nothing else between them. Before relying on `GetDataPara`, `GetNewDataPara` and the shared search builder, I need to read each per-view variant and check three things: that `startMaxMsgId`, `way` and `keysParam` land where they did before, that nothing sits after the view part, and that no variant quietly skips a field. The new helper ignores `userId` for ordinary types and ignores the type number for the two own views. That matches the old branch selection, but the old bodies need the same check. Once nothing calls the Self/SelfType/Type builders, they may become dead. I still need to search for other callers before removing them from the header.

A test should pin down the full request string for each of the three entry points across three cases: `kOwnMessages`, `kOwnFlyBoxMessages`, and at least one other type. It should use distinct non-zero values for offset, limit, max id, start max id, user id, total and new total, so that any reordering shows up. The search case should use a non-empty `keysParam`. Comparing against strings captured from the current code is the clearest way to prove the output is unchanged.